When a message or question box pops up, the main window's status-bar hint line should not keep showing hints for controls behind the box, since they can't be used. Message boxes should leave the hint line the same way the application's file dialogs will.

Right now `QtMessages::show` and `ask` build a `QMessageBox` and call `exec()` directly. Nothing tells the hint line that a modal loop is running. The main window is getting a dedicated hint label registered through `set_hint_line`, and the estimation window's Save/Get file dialogs are getting a scoped modal guard. Message boxes are the other common modal path, so they need the same treatment. I'll put a `const ModalHint` at the top of both methods. Because it is scoped, it covers the whole `exec()` and is released however the function returns, including the yes/no result in `ask`. Putting it here, in the one `UserMessages` implementation, covers every caller without touching each call site.

Some edge cases still need checking. A message box can probably open while another guarded dialog is already up, so `ModalHint` should tolerate nesting; I need to look at how it counts. The hint line can also be null after the main window's destructor clears it, and the guard must cope with that.

A test should pin down three things:
- the hint line is in its modal state while `show` or `ask` is executing;
- it goes back to normal afterwards, for both answers from `ask`;
- nothing breaks when no hint line is registered.